When a key supply leaves at exit, its generator threads are moved out of the idle scheduling class, but they keep the raised nice value they were given. On a busy machine a thread at nice 10 can wait a long time for the CPU. The process ends only once every thread has had the CPU to end, and a leak checker at exit stops each thread in turn, so shutdown stalls. Wherever the process is allowed to raise priorities, every lowered thread should get the exiting thread's nice value back at exit.

Today `leaveAtExit` walks `idleWorkers` and calls `setIdleClass(worker, false)`, which puts each generator back in SCHED_OTHER. The comment says this deliberately keeps the nice value. That removes the idle-class delay but leaves the low-priority one. A generation runs on at its nice value until the process ends, and so does a generation's own thread. That thread inherits its generator's nice value and is not in the supply's list. So walking `idleWorkers` is not enough, and I read `/proc/self/task` instead. For each numeric entry I compare `getpriority(PRIO_PROCESS, tid)` with the calling thread's value, and I call `setpriority` back to that base only when the thread's value is strictly higher.

Raising a priority needs CAP_SYS_NICE or an RLIMIT_NICE that allows it. When that is missing, `setpriority` fails and I ignore the result; the thread simply keeps its nice value. If `getpriority` on self sets errno, or the directory cannot be opened, I do nothing. I reset errno before every `getpriority`, because -1 is a valid nice value. I parse names with `strtol` and check for a full match and tid > 0, which skips "." and "..". A thread that exits while I walk the list just makes `getpriority` fail, and I skip it. The call goes after the idle-class reset and before `leaving = true`.

The exit-time check in the test should pin this down. After checking for a live pair (exit 3) and an idle-class thread (exit 4), it should exit with 5 when it finds a thread above the base nice value that it can itself raise. It should exit with 6 if it cannot read the base. The header comment describing leave-at-exit needs updating to match.